Scene parsing always sends whatever does not fit in the linear scratch memory to the process-wide system allocator, and callers have no way to choose otherwise. Callers and tests need to be able to supply their own fallback allocator, for example to cap or count that memory. Existing calls must keep working unchanged.

Right now parse_scene builds its JsonScratch from the caller's LinearAllocator and always uses memory_globals::get_system_allocator() as the fallback. So a large scene spills into the process allocator, and nobody can meter, limit or redirect that memory. The camera profile parser and write_scene have the same hard-wired fallback, so I'm giving all three the same shape. Each takes an optional Allocator* overflow that defaults to nullptr, and null still means the system allocator. Existing callers such as scene_from_json keep their behaviour without any edits. A default argument is simpler than an overload, and it keeps one code path.

The header declaring parse_scene needs to include core/allocator.h. Its comment should also say that "too large" now means the overflow allocator refused the memory. A test should parse a scene several times larger than a small scratch with the default overflow, and check that it reads back identical with no log output. A second test should also pass write_scene a counting allocator with a byte limit. When the limit refuses memory, the call fails cleanly. Either way, the counting allocator must end with no live allocations.